The call-report grid reruns its search every time it comes back into view, even when nothing in the database has changed and the criteria behind the list are the same as before. Other result screens (lateness, absence, discipline, employee activity) behave the same way. That repeated querying is wasted work and can make switching between screens feel sluggish. The wanted behaviour is for a result list to refresh only when the data has moved on since the rows were read, or when the criteria now differ from those the rows were read with.

Right now frmreportofcall::search runs the search, then shows frmreportgridofcall and passes it a plain std::function that reruns CommunicationReports::search with either the live criteria or the captured ones. frmreportgridofcall::searchAgain only checks that this function exists and then always calls it. The grid has no idea which data version or which criteria its rows reflect, so it cannot tell that a rerun is pointless. I want the grid to remember both and skip the rerun when neither has changed.

First I read db().dataVersion() before the search runs, not after, so a write landing during the search leaves the rows marked as older and the next activation refreshes them. The callable becomes a RepeatableSearch built by repeatableSearch, which keeps the criteria lookup (criteriaNow) separate from the run. That separation lets the grid compare criteria without running anything. showSearch takes the seen version and passes it to showTable with the current criteria. searchAgain returns early unless run is set and searchNeeded says the version or criteria moved. I show the grid through showWith so the search and version are in place during the show itself, and not handed over after it. deleteSelected still reruns unconditionally, since it has just changed the data. seen defaults to ShownRows::unknownVersion so other callers still compile and still always refresh. The attendance screens and the employee-activity report follow the same pattern.

Tests should check four things. Reactivating the call grid with the same version and criteria runs no query. A data change, or edited criteria on a still-open criteria form, triggers one. If the criteria form is destroyed, the captured asSearched criteria are still used. A write during the search leaves the rows stale, so the next activation reruns it.